When folders are made inside someone else's folder (a user's home) and handed the parent's owner and group, the handover happens to whatever folder is opened under that name, not strictly to the one this process just made. The parent's owner can rename entries in their folder at any time. If they put one of their own folders, owned by our user (a root-owned one, say), in place of the new folder at the right moment, it is given to them. Only the empty folder this call itself made should ever change owner. Anything else should be walked into as found, untouched.

Right now `stepInto` calls `mkdirat`, sets `created` on success, and then opens the name with `openat`. If `inherit` is on, `inheritOwner` compares the opened folder with the parent and calls `fchown` to give it the parent's owner and group. The only guard is that `inheritOwner` returns early when the folder's uid is not our effective uid. That covers a folder owned by someone else being swapped in. It does not cover a folder that is already ours. When we run as root, a root-owned folder that the parent's owner moved into that name passes the check and gets chowned to them.

The cause is that `created` records only that `mkdirat` succeeded. It says nothing about what `openat` later finds under that name. I want to record identity at the moment of making. Right after `mkdirat`, I will `statAt` the name and keep that stat as `made`, and `created` becomes the result of that stat. After the open, a new `isFolderJustMade` check requires several things: the descriptor is a directory, it is the same file as `made`, it is still owned by our euid, it is on the parent's device, and it lists empty. If any of these fails, `created` becomes false and the folder is returned as found, with no chown and no error. The walk goes on, which is what the header comment for `openOrMakeDirInheritingOwnerAt` now promises. The uid check moves out of `inheritOwner` into this check, so `inheritOwner` only compares and chowns. I considered just tightening the uid test inside `inheritOwner`, but being ours is exactly what a swapped-in root folder satisfies. Only identity plus emptiness ties the opened folder to our own `mkdirat`.

There are some edge cases. The name can be swapped even between `mkdirat` and `statAt`. The emptiness and same-device checks narrow what such a swap could pass off as new. A stat failure now simply leaves `created` false. `listFolder` failing counts as not ours, which errs toward leaving the folder alone. Callers that read `created` will now sometimes see false for a folder we did make but could not confirm. I should probably check that none of them treats that as an error.

A test should make a folder, swap in a different folder owned by us between make and open, and assert that the swapped-in folder's owner and group are unchanged while the walk still succeeds. The test hook that runs before each component is opened is probably the place to do the swap. A second case should cover a swapped-in folder that is non-empty. A plain run should still show the new folder getting the parent's owner.